Several test files each define their own small three-float point struct, and other test helpers reuse generic names such as Point, kTemplates and Shot. When the tests are built together, for example in a single combined build, these same-named local helpers probably clash. They also duplicate one another. The tests should share one definition of a 3D point so they build cleanly together, with no change in what they check.

This b3d animation test declares its own struct Point with float x, y and z inside an anonymous namespace. posed() returns one in user-facing coordinates, negating the stored z, offset() forwards to it, and the interpolation cases in PositionsInterpolateBetweenKeys hold one as the expected position. The sprite scene test has an identical struct. Anonymous namespaces only keep names apart between separate translation units. If the test sources are probably merged into one unit, the two structs collide, just as the repeated kTemplates and Shot names do elsewhere. Renaming each copy per file would work, but that keeps the duplication. A single shared three-float point type in a common test-support header is cleaner, and I pull it in with a using-declaration.

The shared type has to stay a plain aggregate of floats named x, y and z, in that order. posed() returns a braced list, and the Case table nests brace initialisers such as {12.5f, 5, 0}, so both depend on it. The z negation in posed() and every expected value stay exactly as they are. No assertion should change. The existing tests only need to compile and pass as before. The sprite test switches to the same type, the kTemplates and Shot names are made distinct in their own files, and the two-float Point comes from a shared header.